When the user loads a new listing, from the pen drive or from the indicator, the rows on screen are thrown away the moment they answer OK. If they then cancel the file dialog, pick a file that is not a listing, or the port does not open, the window is left empty and the old data is lost. A capture that receives nothing is also easy to miss. The shown listing should stay, with its pages, cursors and path, until a new one has really been read. A capture that receives nothing should be reported until the user dismisses it.

Today `load` and `ConectarExecute` both start with `discardBeforeLoading`, which simply calls `discardAfter(kDiscardQuestion)`. That asks the question and, on OK, discards both KR-10 and KR-20 data straight away. Everything after that can still fail. The file dialog can be cancelled, `ensureListingExists` or the parser can throw, and the capture can fail to open the port or receive nothing. In each case the user has lost data that nothing replaced. The existing comment on `load` even admits that a cancelled dialog after OK leaves the window without data.

The fix is to split asking from discarding. `mayReplaceShown` keeps the same question, asked only when `hasKr10Data` or `hasKr20Data` is true, but it discards nothing. The actual replacement moves into `readInPlaceOfShown`, which runs around the parser. First I remember `Caminho`, have the view set its pages aside, and take the store's listing out whole with `WeighingStore::setAside`. Then I point `Caminho` at the new file and run the parser. If it succeeds, I drop the pages set aside, and the old tables die when the set-aside value leaves scope. If it throws, I remove the half-built pages, `putBack` the old listing, which discards whatever the failed read left, restore `Caminho`, have the view restore its pages, and rethrow. I considered simply deferring the existing `discardAfter` until after the parse. That does not work, because the parsers write into the same store the old listing lives in. The old tables have to be moved out first and either dropped or restored afterwards.

Order matters. The pages set aside probably still refer to the old KR-10 table, so the set-aside value is declared after `setPagesAside`. Its tables are then destroyed only after the pages are dropped. The test view can pin this down by listening on the table and recording whether it still stood at drop time.

A listing with no rows is an edge case. `holdsRows` counts KR-10 records or B, the same thing the question asks about. If nothing with rows was shown, a failed read should behave as before: the set-aside pages go, and whatever the failed read built stays. I don't want to restore empty pages over a partial result the user might want to see.

For the capture, the callback now wraps the model's action in `readInPlaceOfShown`, and for model 1 it uses `Action2Execute` with required lots. The old special case that parsed with optional lots when nothing was received goes away, together with `parseKr20` and the header's dependency on the KR-20 parser. Instead, after the run I check `capture.lastOutcome().received`. If nothing arrived, I show `kNothingReceived` and return Cancelled, because the wait dialog's two seconds are easily missed. How a parser exception inside the capture callback reaches here still needs a look. If `run` swallows it, the put-back has still happened. A port that fails to open now simply leaves the data untouched, because nothing was discarded. The header comments on `PendriveExecute` and `ConectarExecute` need updating to say the shown listing stays.

Tests should cover several cases. A cancelled dialog after OK keeps the rows and asks no second time. A file that fails to parse brings back the old records, `Caminho` and the pages, with one restore and no drop. A successful load drops the set-aside pages while their table still stands. A failed read over an empty listing drops rather than restores. A failed port and a capture of nothing both leave the data in place, and the nothing-received message is shown. `RecordingView` needs counters for pages set aside, dropped and restored, plus a `resetCounts`, and the fixture needs a `discardAll` helper.